The metric pills clip their text today. Longer readouts such as "Drift: -999.9 ms" or "VST Sync: Waiting..." get cut off instead of showing in full. They should stay whole and readable by squeezing a little horizontally, and only values too large for any realistic case should still be cut.

BWApplyCenteredMetricCell reads the field's text and font and builds a BWCenteredTextFieldCell from them. Nothing lets the field shrink its text, so a string slightly wider than the pill gets truncated. The worst values this app produces, like "Drift: -999.9 ms" and "VST Sync: Waiting...", probably overflow by only a small margin. I could make the pills wider or use a smaller font, but either change alters the layout for every value to help a few edge cases.

Instead I'll call setMinimumHorizontalScale on the field before the cell copies its settings. I'll use a named constant at 0.8 so the allowed squeeze sits in one place and doesn't read as a magic number. I still need to check whether BWCenteredTextFieldCell draws with the field's scale or needs its own copy of it. A test should confirm that those two strings fit the pill width without truncation, and that an oversized value, which only another program could store, is still cut.